On a Linux desktop with no working xdg-open, or one that has no application registered for HTML, asking for help does nothing useful. It only shows "No application associated with this extension." Help should still open in any installed web browser. When there is truly no browser, the message should name the page to open by hand and say what to install.

Today openHelpDocument calls plat::shellOpen(path, "") and treats any result of 32 or below as a failure. openFailureText then passes only the file name and the shell result to zkr::shellFailureText. So a user whose opener is missing, or has no association for HTML, gets a generic sentence. They learn neither where the help page is nor how to fix it. I will switch the call to plat::openWebPage, which tries the opener first and then common browsers on the PATH, and reports which programs it looked for. Browser discovery stays in the platform layer because it already has startFirstFound. The help code only has to word the message.

openFailureText gains a lookedFor argument that defaults to empty, so existing callers keep the old text. The new wording applies only when the result is kShellNoAssociation and lookedFor is not empty. Every other failure still goes through shellFailureText. The new text gives the full path, not just the file name, so the user can open it by hand. It also suggests firefox-esr or chromium plus xdg-utils. The tests use a fake opener that exits 3 with no browser on the PATH. They should check the exact text, including the "looked for" list in order, starting with xdg-open.